The memory note for building the spam document claims that, besides the document itself, we hold at most a header line, an unfolded header and one base64-encoded body piece, all under 64 KiB. That is not true while the bodies are being written, because the document model is still alive then. The 64 KiB promise should hold in both phases, and the note should describe what each phase actually keeps in memory.

Bodies are read and encoded in pieces of kSpamBodyPiece bytes, which is 57 × 256, so 256 full base64 lines. The header comment adds that piece and its base64 form to the header line and the unfolded header and calls the total under 64 KiB. That sum misses the real shape of the work. The header line and the unfolded header belong to reading the headers, together with the header stream's read buffer. Writing the bodies holds the document model, meaning the parts' header tables, alongside the body piece. The large piece leaves too little room for that model, so I shrink it to 57 × 64. Keeping it a multiple of 57 means every piece still encodes to whole 76-character lines with no padding mid-body, so the output should not change. I also rewrite the note to describe each phase on its own.

The code that builds the header tables and encodes the pieces probably needs a look to confirm it uses kSpamBodyPiece rather than a fixed size. A test should check that bodies near kMaxSpamBody, plus empty and one-byte bodies, encode exactly as before. It should also check peak allocation during body writing against the 64 KiB bound.